When the caption painter is asked to lay out the same caption at different widths, the layout it keeps and reuses can differ from the one a fresh, uncached layout of that width would produce. Reused layouts should always match a fresh layout for the requested size, so captions break, scale and position the same whether or not they were laid out before.

CaptionPainter::Lay probably keeps earlier layouts and hands one back when a later request looks close enough, but the key it matches on seems too coarse. A layout kept for one width gets reused for a width whose line breaks, pixel size or offsets would come out differently. The obvious fix would be to drop the kept layouts altogether, but that throws away the point of caching. I would rather tie each kept layout to the band of sizes it is actually valid for, and make sure that band does not reach across a change in line breaking or size. Whatever key I choose also has to carry the height limit, since that limit feeds into fitting.

The test should call Lay on a single caption that mixes Latin text, digits, punctuation and CJK, at 400, 200 and 120 wide. It should compare fits, pixelSize, and each line's text, left and top against LayOutCaption driven by an uncached text stack's Measure. Running the widths twice makes the second pass go through the reuse path, in the same shrinking order.